Every fuzz harness repeats the same boilerplate. Each one prints its problem under a label, aborts, and otherwise returns 0, and the state harnesses also copy the same loading and sine-render loops. The duplicated code should live in one place so all harnesses behave identically and stay easy to maintain.

This file's LLVMFuzzerTestOneInput calls controlFuzzInput. If that returns a non-empty string, it prints "control: " and the string to stderr and aborts. If not, it returns 0. The sound file, rarizuz state and zuveruva state harnesses have the same block with only the label and the called function changed. The two state harnesses also duplicate an exactly sized copy of the input that is fed to setStateInformation and setCurrentProgramStateInformation, followed by a timerCallback call, plus the loop that renders blocks of sine and checks that every sample is finite. I am moving these into a shared fuzz_support header.

Here I only need the include and a call to a reporting helper that takes the label "control" and the result of controlFuzzInput. The helper must keep the same stderr text, the same abort on a problem and the return of 0 otherwise, so existing crash reports still read the same. The build setup probably needs a look so every fuzzer target can find the new header. A test should feed a known-bad input and check that it aborts with the "control:" prefix, and feed a clean input and check that it returns 0.